The assertion and message-box helpers sit in the kiln System layer, but frame-level and widget code needs them too. Code that only wants an assert therefore has to depend on kiln. Move these helpers into a shared base layer so any component can use them without pulling in kiln, and keep their current behaviour.

This file, the shaped-form maker, includes kiln/System/Diagnostics.h. It uses KILN_ASSERT in Attach to guard against attaching twice. In PrepareForm, if the form is Scaled, it calls ShowMessage and AssertFailed unqualified, which works only because the code sits in namespace kiln. Once the helpers live in namespace base with a BASE_ASSERT macro, those calls no longer resolve. I qualify them as base::ShowMessage and base::AssertFailed and keep the message text, kSource and __LINE__ as they are. I could add using-declarations inside kiln instead, but then it would stay unclear where these functions belong.

Every other user needs the same include and macro swap. That covers the directory traverser, the drag delegate, the layered window maker, the bitmap LED, the bitmap figure, the registry accessor and the region wrapper. The Diagnostics test should move to base:: and still check three things: messages go through the installed handler and back, an assertion reports condition, source and line, and a true condition does not report.